The one-plant sales report in the Reports window only takes a numeric plant ID. If the owner types a name such as "hibis", the report says it is not a plant ID. Every other plant prompt in the app accepts a name or the start of one. This box should do the same. A single match should show that plant. When several plants match, the owner should be able to choose one. When nothing matches, the report should say that no plant has that name. The hint text should say that a name works too.

In showSales, the one-plant branch passes m_plant's text straight to NumberRules::parseWhole16. If the text is empty, does not parse, or is below 1, the code puts either "Type a plant ID and choose Show." or "\"…\" is not a plant ID." into m_plantName and clears the chart. So a name can never get through. The other prompts handle names inside IdPrompt::ask, but ask opens its own input dialog. Here the text already sits in a line edit.

I'll split ask so that the step it runs after input becomes a separate IdPrompt::resolve. That step sends a name to the finder, lets the clerk pick when there are several matches, and returns an id or empty input unchanged. ask calls resolve, and showSales calls it with the box's text. I use IdPrompt::isName as the gate, so something like "-4" still falls to the ID check and gets the "is not a plant ID" message. Copying the lookup into this window would leave two ways of matching names that could drift apart. When resolve hands back a typed id, I write it into the box, so the existing parse and report run unchanged and pressing Show again gives the same report. When nothing comes back, I show "No plant on record is named …" if nothing matched. If the pick was cancelled, I show the hint again. In both cases I clear the chart.

Both hint strings change to mention names. Tests should cover a name with no match, a unique prefix ("hibis" giving Plant 4: Hibiscus), and "-4". They also need a case with several matches: the choices list is checked, picking the second one puts "12" in the box, and cancelling leaves "hibis" with the hint. The fixture probably needs FindIndex::fillAll so the finder can see the seeded plants.